Several test portraits build the same text description of an open query by hand. One piece lists the field names with their type numbers. Another writes each row as comma-separated text with nulls shown as "null". A third walks the rows forward with record numbers and then backward. These copies sit in the shared test helper and in at least two test files, so a change to the format has to be made in each place. I want one shared way to describe a query's fields and rows, so every test prints exactly the same thing and stays easy to keep in step.

Today the shared helper has `ShownRows`, which walks a data set from `First` while fewer than `Most` rows have been collected. It joins each row's fields with commas and writes a null field as the given `Null` text when one is passed, else as the field's `AsString`. The row-joining code sits inside that loop. `PortraitOfRun` builds its field-description string inline: each field's `FieldName`, a colon, the integer of `DataType`, and a trailing space. Two other test files repeat that same field loop. They also define a local `Row` lambda that always prints nulls as "null", then walk forward pushing "RecNo: row" and backward via `Last`/`Prior` pushing "back row". One of them also reuses the lambda for a "bookmark" line.

The need is duplication, not a bug. I pull the per-row joining out of `ShownRows` into a `ShownRow` that takes the data set and the optional null text and describes only the current row. `ShownRows` then just loops and calls it, with its `Most` limit and output unchanged. The field loop becomes `ShownFields`. The forward-then-backward walk becomes `AddRowsBothWays`, which appends to a caller's `Rows` instead of returning a new list. The callers interleave other lines ("count", fields) before it, and in different orders, so appending keeps their output order intact.

I could have given the callers `ShownRows` and kept only the prefixing local. But `ShownRows` stops at `Most` and does not number rows or walk backward, so it would quietly change what the portraits show. A single-row function is the smaller common piece, and it also serves the bookmark line. The lambdas printed nulls as "null" unconditionally, so the both-ways helper and the bookmark call pass "null" explicitly. The empty-result case still works: forward and backward loops add nothing, and the fields line is still printed. The comment above `ShownRows` now sits over `ShownRow`, so `ShownRows` loses its own description. That is probably worth tidying.

In the other files I replace the inline field loop, the lambda and the two walks with calls to the new helpers. I keep each file's existing order of "count" and fields lines. No test should need new expectations. The existing portrait tests should produce byte-identical text, including the trailing space after each field and "null" for nulls, which pins down that nothing changed.